In GraphView, zoomBack and zoomForward are two near-identical copies of the same logic. Each checks whether the axes may change, steps the zoom history, applies the ranges, redraws and refreshes the back/forward actions. They differ only in the direction. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared path, with no change in behaviour.

Right now each of the two functions works the same way. It returns false if dispChangeEnabled_ is off or mouse_.mode is not MOUSE_IDLE. It then asks history_ for back or forward, passing GraphRanges::of of the two subs, and returns false if nothing comes back. Otherwise it applies the ranges to graphDateTimeSub_ and graphValueSub_, calls drawAllGraphs, and (in zoomBack, at least) updates the history actions. The only real difference is which GraphZoomHistory method gets called.

I'll add a private helper, stepZoomHistory, that takes a pointer to a GraphZoomHistory member function. Both back and forward have the signature std::optional<GraphRanges>(const GraphRanges&), so one pointer type covers both. A bool direction flag would work too, but it would add a branch that just picks between the two methods anyway. A std::function would be heavier than needed. The public zoomBack and zoomForward stay as thin wrappers, so callers don't change. The header needs the declaration next to updateZoomHistoryActions.

Tests should confirm three things for both directions. The return stays false while the mouse is busy, when display changes are disabled, and when the history is empty. After a successful step, the ranges change and the back/forward action states update.